The tests for the trace formatter's number helpers are heavier than they need to be. Thousands-grouped counts and delays in hundredths of a microsecond each have their own table-driven test. Each pins hand-written expected strings and then checks the same output against QLocale or printf anyway. Each helper also sees only its own few values. I want one compact check that runs both helpers over a single shared set of values, including the largest 64-bit value. It should take QLocale and printf as the reference, so the expectations cannot drift from the formats they copy.

Today `grouped` and `centiMicros` are separate data-driven tests, each with a `_data` table of value/text rows. Each first compares `appendGrouped` or `appendCentiMicros` output to a literal string and then compares it again to `QLocale(QLocale::English).toString(value)` or to `QString::asprintf("%4.2f us", value / 100.0)`. The literal strings add nothing the reference check doesn't already enforce. They are one more place to keep in sync. The value sets also differ: `appendCentiMicros` is never fed 999, 1000 or the 64-bit maximum, and `appendGrouped` never sees 2 or 320.

I'll fold both into one plain loop over the union of the values: 0, 2, 320, 999, 1000, 123456, 1234567 and `~quint64(0)`. Each value goes through both helpers and is compared to the locale output and, below 2^53, to the printf output. I'm dropping the `_data` rows and literal strings instead of merging the tables, because the references are the actual contract. A failing value still shows up in the QCOMPARE message. I lose per-row names, which is acceptable for a list this short.

The edge case is the maximum value in the centi-micros path. Converting it to double rounds it, so printf would print a different number than the exact integer formatter. The grouped comparison still runs for every value. The printf comparison only runs when the value is below 2^53, where a double holds the integer exactly. I make the conversion explicit with `double(value)` so the intent is visible. Values that small can still lose a little when divided by 100.0, but the list stays well within printf's correct rounding to two places. The locale check has no such limit and keeps the 64-bit maximum covered.